Reading a worksheet should give back the rich-text formatting runs of text cells, not just their plain text. This covers a label that points into the shared string table and an inline rich string record. A non-text cell such as a number must leave the caller with no runs. Otherwise runs from an earlier cell leak through and the formatting gets misapplied.

The cell list's `GetValueX2(row, col, &runs, value)` takes a run-list pointer, but I need to check what each cell kind does with it. Shared-string labels (0x00FD) should copy the runs stored with their `TSST` entry, which `AddString` accepts. Inline rich strings (0x00D6) carry their own runs after the text: a u16 count, then (position, font) pairs. Those should be read straight from the record. Any other cell should clear the list. The call must replace the list, not append to it, because callers reuse one list across cells.

I'll build a sheet with a label at (0,0) backed by "bold part" with runs {0,0},{3,6}. An inline "ab" with one run {1,5} sits at (0,1) and the number 7 at (0,2). I'll pre-fill the output with a sentinel {9,9} and reuse that list for all three reads. The test then pins down three things. The SST runs come back unchanged, including the leading {0,0}. The inline read yields exactly {{1,5}}, which shows replacement rather than append. The number read leaves the list empty. Both text reads also check the string value, so the runs stay tied to the right text.